When the home directory is read-only, a Viridio database in WAL mode cannot be opened at all. SQLite cannot create its shared-memory file beside it, so the program starts without any data, even though the file is intact and readable. The file should open read-only instead, with a warning that nothing will be saved. The damage check is also too quick to blame the file: a lock or an unreadable file can count as damage. Only real corruption should be reported. Callers also need the driver's actual error, not just its text.

Today openAndProbe takes the path from db.databaseName(), opens it and counts the rows of sqlite_master, because SQLite opens files lazily. On failure, a busy error keeps the path so ensureReady can try again later, and any other error clears the path. A WAL-mode file in a read-only directory fails here with a read-only or can't-open result code, so the program runs without data. isDamaged has a related flaw. It opens its own read-only connection and runs PRAGMA quick_check. If the check itself fails, it calls the file damaged unless the error is busy. A permissions problem therefore looks like corruption.

The fix rests on SQLite's immutable=1 URI parameter, which reads a file without the shared-memory file. That works only if the connection is opened with QSQLITE_OPEN_URI and a "file:" name built from the path. I'll factor the open-and-probe step into a helper that takes a name and a read-only flag and returns a QSqlError. openAndProbe can then try the plain path first. On a read-only or can't-open code, it retries with the immutable address, and only for a file that exists, since SQLite would otherwise make an empty one. This rests on the assumption that nothing can change the file while it is open. If the retry fails, I restore the plain path as the database name so the existing busy/clear logic still sees a path.

To read those codes I need the native error code, not the message text. Matching on text would break with other SQLite versions or locales. Extended result codes carry the primary code in the low byte, so I mask with 0xff. The checked helper, and so every insert function, now reports a QSqlError instead of a QString. The header and every caller that passed a QString pointer must change. When the database is closed, I build a ConnectionError so the slot still gets filled.

Once a connection can be named by a "file:" address, anything that wants the file path must translate it. pathOf converts the address back through QUrl::toLocalFile, and ensureReady passes that path to openAndProbe. isReadOnly reads the connect options. connectOptions takes the name so that reopenReadOnly keeps the URI option.

The damage check becomes checkFile with three answers. The file is damaged only on a corrupt or not-a-database code, or a quick_check result other than "ok". Other errors give Unknown, and a missing file stays Sound because it is never opened. The temporary-connection plumbing moves into withOwnConnection, so other read-only work can reuse it. In the same pass I add the household table statements: AppliancePower, ApplianceCount, Settings and DayUsage, all IF NOT EXISTS. tableNames takes the name from the third word of "create table NAME" and the sixth of "CREATE TABLE IF NOT EXISTS NAME". I also give each insert explicit column lists, so the statements no longer depend on how many columns a stored table has or in what order.

Tests should cover several cases. The first start now creates fourteen tables, with the household tables last in order. A file with its last page spoiled should be reported as Damaged while still starting. A locked file should come out Unknown rather than Damaged. A WAL database under a read-only home should open read-only with its rows readable, and should warn that nothing is saved.